XRefEntry, Page and Object each declare their own class-level operator new and delete and define them out of line with the same two forwarding calls into the block pool. Replace this repeated boilerplate with one shared way for a final class to get its own pool, so adding a pooled class is a one-line job.

Right now each of the three pooled classes declares a static operator new and operator delete in its header. Each source file includes BlockPool.h only to define them as calls to poolAllocate<T>() and poolRelease<T>(p). The size argument is ignored because every class is final, so one block of sizeof(T) always fits. The three copies are identical apart from the type. I will put a small template base next to poolAllocate and poolRelease in BlockPool.h. It holds just the two static operators, and the classes inherit from it CRTP-style. The other option, a macro, would hide the declarations and still need a definition in every source file.

The base must add no data. Object's comment says it is one block, and Object, Page and XRefEntry should all keep the size they have now. The rationale comments move up above each class, and Object's note about AddressSanitizer moves with them. The headers now include BlockPool.h and can drop cstddef. The source files lose their definitions and that include. A test should check that new and delete on each class still go through the pool.